Reviewing a past hand values each decision with a fixed number of play-outs per option, whether or not that is enough to settle the grade. Many plays get marked with more confidence than the sampling supports, and others use far more play-outs than they need. Clear-cut decisions should be graded on fewer play-outs. Close ones should keep being played out until the grade of the move the player actually made is settled, up to a sensible ceiling. The review must stay deterministic for a given seed and still respond promptly when stopped.

Right now `Value` sets `samplesPerOption` to the requested `samples` and lets the advisor play that many for every option. Only after it returns does it work out which option the seat took. It does this with a local `ChosenOption` helper: the exact option if one matches, otherwise the offered bet, raise or all-in whose `put` is nearest. Because the advisor never learns which move was taken, it cannot spend extra effort where the grade of that move is still open. The fixed count is therefore wasteful on easy spots and too thin on close ones.

The advisor now accepts `maxSamplesPerOption`, `takenPut` and `takenFold`. When the taken move is known, it keeps playing past `samplesPerOption` until the move's grade is sure or the cap is reached. So I set the floor to a quarter of `samples`, clamped to at least 1 so a small request never becomes zero, which would mean "until maxMillis". The cap is four times `samples`. For a fold I pass a `takenPut` of 0 with `takenFold` true, because a negative put would switch the sequential mode off. `maxMillis` stays 0 and the seed stays fixed, so results still depend only on the deals and not on the machine. `stop` is still checked afterwards.

The nearest-option logic now exists in the advisor as `TakenOption`, so I drop my copy and call that. This keeps the chosen index the advisor stops on identical to the one I grade. `Settle` now uses the paired covariance to decide `uncertain` and no longer forgives a loss within two standard errors. Tests should pin down four things. A clear decision stops near the floor. A close one runs on toward the cap. The chosen index for an off-size raise matches the old nearest rule. The same seed gives the same advice. The `PositionOf` ternary is only re-wrapped.